The per-slot gap statistics are computed from the wall-clock time of day alone. When the local clock is set back or forward between two receptions, for example at a daylight-saving change or a manual correction, the gap comes out as roughly an hour, or as nearly a whole day when the clock goes back. That produces false long gaps in the statistics. A gap should be the real time that passed between receptions. The first and last times shown should stay local, and gaps across midnight and gaps with no clock change should count exactly as they do today.

Today `ProcessRecord` takes the difference of `SecondsSinceMidnight()` between `now` and `lastTime[slot]` and adds 86400 when the result is negative, so a midnight crossing wraps correctly. That same wrap is what goes wrong with clock jumps. If 03:00:00 becomes 02:00:03, the difference is -3597, and the wrap turns it into a gap of almost a day. If the clock jumps forward an hour, the gap becomes 3603 s. Both land in `longGapCount` and distort the window.

I want `ProcessRecord` to take a jump-free millisecond value (`Clock::ElapsedMs`) and keep, per slot, the last one along with the last millisecond of day. Dividing the elapsed milliseconds by 1000 would be the obvious approach, but it changes behaviour with no jump at all: 03:00:06.900 to 03:00:07.100 is one tick on the clock and has always counted as a gap of 1. So I add the elapsed time to the previous millisecond of day and count the whole-second boundaries crossed. Without a jump this equals today's difference. A negative elapsed value is clamped to 0, and the result is capped at the int maximum. `ResetStatistics` must clear the new arrays, and a first reception or a number change must seed them. The reading session probably needs to pass the clock's elapsed value; that still needs checking.

The old signature stays as an overload that feeds `CalendarMs(now)`. Because that overload now looks at the date, the midnight test has to give its second reception the next day, 2026-12-09; `At` probably stamps the same date, which would make elapsed time negative and give a gap of 0. A new test should pin down three things. Receptions 3 s apart on the elapsed scale, across both a backward and a forward hour jump, each count a 3 s gap with no long gaps. `lastTime` keeps the local 03:00:06. A sub-second step across a second boundary counts a gap of 1.